The year plans currently build their day cells through the same stacking helper that the rough overview uses. Their loop carries its own caches, such as per-resource-text parts and type texts, which makes fill() hard to follow and hard to change. I want the year plans to assemble their cells in their own way while still writing each finished cell into the grid and cell map exactly as the rough overview does. The result on screen must stay the same.

Today StackedCells collects a text per day cell and keeps the number, person and presence of the last appointment stacked into it, along with a colour. In write() it puts all of that into the grid: the text, the back colour, map values 0 and 1, value 2 only when mapPresence_ is set, and the font style taken from the presence. That writing logic exists only inside the class. So the year-plan code, which is moving to a separate reading and line-building path that yields a year of appointments, has nothing it can call to write a cell the same way. Copying the steps into it would let the two paths drift apart.

My plan is to move the per-cell write out into a free function that takes the form, the row and column, the text, the last appointment's marks and the colour, plus the mapPresence flag. The three map values become a small struct, CellMark, which StackedCells stores as `last`. StackedCells::write() then calls the new function for each cell, and the rough overview keeps working as before. The mapPresence condition and the cast of presence to qint16 for SetCellFontStyle must stay exactly as they are. I also need to update the header comment, since it describes StackedCells as serving the rough overview and the year plans, and StackedCells now serves only the rough overview.

On the year-plan side, ResourceParts and the stacking loop leave fill(). The first lines of each day are kept so the new line building can extend them. A test should build the days of a plan the plain way, one appointment at a time through the cell-text procedures in begin and number order. It should then check that each day's text, Kennummer, person and colour match what the grid and the cell map hold after fill().